Sorting a list on a text column orders rows by raw code-unit comparison. Chinese text therefore lands in a meaningless order. Users expect Chinese names and words to sort in pinyin order, the way they would in a dictionary or contact list. Filter and find comparisons on text should follow the same order, so that sort and filter agree with each other. The result must also stay deterministic for texts the collation treats as equal.

Today `KeyValues::compare` for the Text kind calls `text[a].compare(text[b])`. That is a plain QString code-unit comparison, so Chinese strings sort by code point and not by pronunciation. The expression comparisons (`expr_compare_values`, `expr_compare`) also fall back to `QString::compare`, so filter and find share the same wrong order. I want one shared collation helper, in `text_order.h`, used both by the expression code and by the list sort. Then "sort by name" and "name < x" agree.

For sorting, calling a collator per comparison would be slow, because each comparison would redo the collation work. Instead I build a `QCollatorSortKey` once per row in `key_values`, next to the text, and compare keys inside the sort. A collator can report distinct strings as equal, for example strings differing only in case, width or ignorable characters. That would make the order depend on the sort algorithm, so on a key tie I fall back to the raw `QString::compare` to keep a total order. The text vector is resized but the key vector is reserved and pushed, so the two stay index-aligned.

Tests should pin down pinyin order for a few Chinese names, a stable order for strings that collate equal, and that a sort agrees with a filter using `<`.